The mirn binary links libmagic, and libarchive too, directly. A system without those libraries cannot start the program at all, even for work that never touches them. Only the intake gate's content-type classifier and the bundle tar code should depend on them. When they are missing, those features should degrade or report the problem clearly, and the rest of the program should run.

Today the classifier includes magic.h and calls magic_open, magic_load, magic_setflags and magic_file directly. Its availability only reflects whether the database loads, because the library itself is a hard link-time dependency. I am moving libmagic behind a module, lib/mirn/mirn-magic.so, that is looked up beside the program. The classifier reaches it through module::symbol and an API struct with an ABI check. A missing module or a wrong ABI then looks the same as a missing libmagic: available() returns false, and the gate falls back to magic_byte_fallback. The header comments have to say this. They should name the module's path and say that available() now covers the module, libmagic and the database. The MAGIC behaviour stays as it is.

The tar side does the same through its own module. There the failure is loud: "archive support not available (...)". Tests should copy the binary to a directory with no lib/mirn next to it. The support pack should then report sniffer_available False in that copy, and concierge pack and import should fail there without writing anything.